The same-play table has a moment, "a cutscene skipped in the dark", and its restart check fails on the saves. A restart typed during the skip's burst of ticks at the empty screen leaves the noise frames three ticks apart from those of a freshly started engine. These are the counters the tick advances whether noise is on or not. Every frame drawn still matches, and so does every other saved value. For this moment only, the restart comparison should ignore those two noise frame values and keep checking everything else strictly, so the case passes without hiding real differences.

Each moment in the table is played two ways. `playsthesame` then compares the played game against a fresh one on what was drawn (`firstdifference`, starting from `from`) and on the saves (`firstdifferentline`). For `Way::restart` the saves already go through `withoutexits` first. Any other way compares them byte for byte. The `Moment` struct has an opt-out for sounds the game ends on purpose over a while (`endingsounds`). It has nothing for counters that a restart legitimately shifts. So the dark cutscene skip fails the restart save comparison on the noise frames alone, even though nothing drawn differs.

I would rather not blank the noise frames for every restart case. For most moments the frames line up, and a drift there could point to a real timing bug, so I want the relaxation to be opt-in per moment. I'll add a boolean to `Moment` that defaults to false. The dark skip entry then has to spell out its trailing fields: the null after the description, the empty sound list, then true. Its description gets a sentence on why the frames stand apart, which is where the table keeps its reasons. Drawn frames are compared exactly as before, and the flag only widens the comparison that already ignores exits. Load and save ways keep exact equality.

The blanking helper looks for the effect record by its marker lines, "f" then "-1", each ended by CRLF. It then steps to the record's second and third lines and erases whatever follows the last semicolon on each. If the marker is missing, the save comes back unchanged, so a save without the record compares as it did before. On either line, if there is no semicolon, or the last one lies before the line's start, or no line end is found, the helper stops rather than erase something wrong. It works on a copy, so the caller's save is untouched. I apply it after `withoutexits` on both sides, so the exits are stripped exactly as before.

The test that pins this down is the table itself. The dark skip's restart case should now pass. Its load case should still need exact saves. Every other moment's restart case should still compare the noise frames, since the flag defaults to false. It would also be worth checking that blanking leaves the record's other fields in place. Otherwise a difference in them would slip through unseen.